When a game folder is reached through a link, whether typed by the user or spelled that way by a launcher, the program has to remember that other spelling. Records from older versions may name the folder's files under it, and a path the user gives through the link must count as the folder's. Today that spelling lives in a hidden process-wide table that is filled as a side effect of resolving the folder and looked up separately afterwards. Commands such as status, restore, reapply and sounds, and the check for which game holds a path, should get the folder's real location and its other spelling together. The handling should be explicit, so no command forgets it. Their behaviour should not change.

Right now `gameOrFolder` returns only the real folder as a `QString`. When the folder was given through a link, or a found game has a `spelledAs`, it also inserts that spelling into a static `QHash` keyed by the real folder. `openListing` then looks the spelling up to pull in files recorded under it. `restore` calls `typedSpelling(folder)` to rewrite a given path that starts with the typed spelling plus a slash into one under the real folder. `gameHolding` has its own little lambda that checks both `g.folder` and `g.spelledAs`. The same knowledge is spread across three places, and one of them is global state that only works if `gameOrFolder` ran first.

I'd rather have one value that carries both spellings: a `KnownFolder` with `real` and `spelledAs`, built by `KnownFolder::of` from `realFolder`. It gets a `holds` that tests both spellings and a `named` that moves a path from the other spelling onto the real one. `gameOrFolder` returns it. For a found game it presumably comes from a `where()` on `Game`, which still needs a look. `openListing` takes it, and `Opened::folder` becomes one. `status` and `restore` read `opened.folder.real`. `reapply` and `sounds` keep the result and pass it to `openListing` instead of the bare string. Game scanning fills `folder` and `spelledAs` from `KnownFolder::of`, and `gameHolding` uses `where().holds`. Keeping the table and only wrapping the lookup would leave the hidden dependency in place, so I'm removing it along with `typedSpelling`.

In `restore`, the rewrite must still apply only to paths the record doesn't already know. `named` must leave a path alone when `spelledAs` is empty or the path isn't strictly under it plus a slash, which matches the old condition exactly. The relative-path fallback to the folder stays as it is. Tests should cover four cases. `restore` with a file given through a linked folder should restore the real file. `status` and `reapply` on a linked folder should list files an older record named under the link. `gameHolding` should match a path under either spelling. A folder with no link should behave as before.